`secureAdapters` walks the adapter folder and gives each folder and file its permissions, folder first and then its contents. Until a folder has its new permissions, any user who could change it (as every user could in an earlier release) can empty it and turn it into a junction in place. The walk then goes through the junction and applies adapter permissions to whatever it points at, such as a system folder. A folder that becomes a link while its permissions are being set must never be entered. For the top folder, this must be reported as a failure.

Today `secureAdapters` calls `setSecurity` on the adapter directory and then goes straight into `secureContents`. `secureContents` does the same for each subfolder: it sets that folder's permissions and recurses. The kind of path is checked before `setSecurity`, and that is too early. Until the call takes effect, a user may still replace the folder with a junction. After the call, Users can only read and run, so the folder can no longer be swapped. So the right moment to check is right after `setSecurity`. I'll add a small helper that asks `pathKind` again and only recurses while it still reports a real folder. For a subfolder that has become a link, the walk just skips it, matching the rule that failures on contents are passed over. For the adapter directory itself, nothing is entered and `secureAdapters` returns "mkdir " plus the directory and `kStoppedAtLink`. The header comment needs a line saying so. The removal code also walks folders it then deletes. Probably the same swap applies there, so it should hold each folder open and check it on the handle before every removal.

For the test, I'll make a fake platform that performs the swap inside `setSecurity` for a chosen path. It wipes everything at or below that path, records a link to the system folder, and puts a kernel32.dll entry under it. I'll run it twice, once swapping the root and once swapping a tools subfolder. In both runs the test checks that kernel32.dll never gets security. For the root it expects the exact stopped-at-link message, and for the subfolder no error.